The project directory watcher reports a new MIDI file the instant its name appears, so the app can read it while it is still half-written. Its duplicate filter is too coarse. A creation hides the write that finishes it, and a deletion hides the file written again right after it. A save of cues.json by an editor that moves the old file away and writes a new one, or renames a new one into place, is also lost. I want each new file reported once it is complete, and every real change reported. The OS's repeated notifications should still be collapsed.

Right now the watcher listens for create, delete, close-after-write and both halves of a move. `_ChangeHandler::on_created` emits "created" as soon as IN_CREATE arrives, even though the writer has probably only just opened the file. `_is_duplicate` keeps one timestamp per path, whatever the event kind, so any accepted event for a path suppresses every other event for that path inside `DUPLICATE_WINDOW`. That is why a creation swallows the close-write that follows it, and a delete swallows a quick recreate. For cues.json the failure is worse. `on_created` records the timestamp before it rejects the non-MIDI name. The close-write that follows within the window is then dropped as a duplicate, and the new project file is never reported.

The first fix is to key the duplicate map on the pair of path and kind ("created", "modified", "deleted"). Repeated notifications of one kind still collapse, but different kinds no longer hide each other. That alone does not stop early reads of half-written files. For those I defer creations. `on_created` still adds the name to `names_`, and for cues.json or a MIDI name it records the path in a `created_pending_` map with an "opened" flag. When close-write arrives for a pending path, `on_modified` removes it and reports the finished creation instead of a modification. Deletion or a move away drops the pending entry, so nothing is reported for a file that vanished before it was finished.

A file can appear without anyone writing it, such as a hard link. Without help it would stay pending forever. So I add IN_OPEN to the watch mask and an `on_opened` that marks a pending entry as opened. After each batch read from inotify, `flush_created` reports every pending entry that nobody opened. An opened one waits for its close-write. I prefer this to a timer or a size-stability poll. The kernel already tells me when the writer is done, and a delay would be either too short for big writes or annoyingly long. One edge I accept is a create and its open arriving in separate reads, which would flush the file early. The open normally follows the create at once, so they probably land in one batch. IN_OPEN also fires for readers, but `on_opened` only touches pending entries, so opens of existing files do nothing.

Reporting a finished creation needs one special case. cues.json is never a "created" event to consumers; it is always a modification of the project file. So `_report_finished_creation` emits "modified" for cues.json and "created" for MIDI files, each through the kind-keyed duplicate check. In `on_moved_to`, a cues.json renamed into place also counts as a modification even when its name was just removed from `names_` by the earlier move away. Otherwise that path would fall through to the new-file branch.

The run loop needs the new IN_OPEN dispatch and a call to `flush_created(now)` after processing each buffer. The header comment should explain that creations wait for their writer to close the file and that duplicates are per kind. The handler tests need `opened` and `moved_from` steps, and they should flush at the end of each group of steps sharing a timestamp, to mirror one batch.

The tests should pin down several cases. A created, opened and written file yields "created" and then "modified" for the next save, even inside the window. An unopened creation is reported at once. Modify, delete and recreate inside the window yields all three events. Both editor patterns for cues.json yield exactly one "modified". Two close saves are still collapsed.